After a seek, pictures decoded from packets that were taken before the seek can still reach the screen, and they show the old position for a moment. The player should be able to tell those pictures apart and drop them, so that a seek lands cleanly on the new position.

Today packetQueueFlush empties the video queue and resets count, byteSize and durationTicks. The demuxer then puts the flush marker in the queue. Anything a decoder already pulled before the flush, along with the pictures it turns into, has no mark of which side of the seek it came from. I give the queue an atomic serial that every flush bumps. It is written under the lock and can be read without it, so the display side can compare cheaply. When the marker is put, I record the current serial in markerSerial, and packetQueueGet hands it out in the marker's pos. The decoder can then learn the new serial in stream order rather than reading the live value. Reading it live could race a second seek.

Demuxer::seek now clears seekRequest first, so a request that arrives mid-seek is not lost. It also restarts the clocks and the audio chunks at the target. The consumers still need a look: the decoder should tag its frames with the serial, and the display should drop mismatches. A test should check that two back-to-back flushes give the second marker the latest serial, and that frames decoded from pre-flush packets are never shown.